Pictures the program saves or downloads, such as message pictures, last-frame covers, bell snapshots and history covers, show nothing when their path holds "=" or quotes. A device name or id, or the picture folder, can hold these. Such pictures must display whatever their path contains. An image text that names no file should be reported in the log rather than failing silently.

Today Control::SetBkImage runs every string through ParseImageSpec. That is correct for skin text, which may be key='value' pairs with file, source and dest. But callers also pass it plain file paths built from device ids and picture folders. A path like "/pics/Front door=main_it's.jpg" then parses as pairs, the spec ends up naming no file, and nothing is drawn, with no sign of why. I don't want to guess inside the parser whether a string is a path. The caller knows, so I'm adding a second setter that takes the path whole and leaves the spec otherwise empty.

Every site that passes a program-made path has to switch to it: the message center items, live view, photo view when the file is readable, bell call, and the history cover. Skin placeholders keep going through SetBkImage. In SetBkImage itself I'll log once, at set time, when non-blank text parses to no file. Logging per paint would repeat endlessly, and empty or blank text shouldn't log at all.

Tests should pin down several things: the odd path set through SetBkImage yields an empty GetBkImage, while the same path through the new setter yields the path unchanged; pair text still yields its file; exactly one log line names the control; and the photo viewer shows the right file for folders and cids that contain "=" or quotes.